Every time a value table is loaded through its compact form, the whole table file beside it is read and hashed again, only to confirm that the compact form was made from those exact bytes. For a large table this repeated full read is slow. When the caller has a cache folder, a fingerprint already verified for this same version of the file should be reused, with the full read happening only otherwise.

At present fingerprintOfTableFile streams the whole file through readRegularFileInParts, bounded by kMaxValueTableBytes. It feeds each part to a Sha256, adds up the size, and calls tableFileReadHook after every part. readCompactForm calls it every time the compact form has been read, so the full hash is computed on each load. I want to hand that job to the shared digest helper in FileDigest.h, digestOfRegularFile. It takes the path, the byte limit, a record path and the read hook, and returns a size and digest, or nothing when the file cannot be read. That keeps the open/fstat/record logic in one place. RegularFile now exposes openRegularFile and readOpenFileInParts, probably so the helper can check the opened file's status against the record before hashing. With the read moved into that helper, this file no longer needs RegularFile.h.

The cache folder is optional. When it is empty, an empty record path goes to the helper, which presumably means a plain full read. Otherwise the record lives in the cache folder as BondTable.fingerprint, and fingerprintRecordPath exposes that location so callers and tests can reach it. readCompactForm and readValueTableFile gain a cacheFolder parameter. Their callers still need a look. Tests should pin down four things: the fingerprint matches fingerprintOfBytes both with and without a cache folder; a second call with an unchanged file skips the read hook; a changed file is hashed again; an unreadable or oversized file still gives nothing.